Each shapefile column name, kind and width is written out twice: once in the layouts the writer uses and again as literals in each reader. If one copy is edited, the readers and the writer can quietly disagree. Each column should be defined once and shared by writing, reading and checking.

The layout functions StopsLayout, RoutesLayout and RailArcsLayout currently build their column lists from inline literals such as {"AZIENDA", 'N', 5} and {"COD_PERC", 'X', 20}. The readers, for example the stop georeferencing and the multi-line routes reading, look the same fields up with separate literals like FindField("DESCR", 'C', 120). Here 'C' is spelled directly, while the layouts use 'X' for text. So the names and widths of the same column live in several places. I'll give each column one named constant next to ShapeColumn in the header and make the layouts refer to those constants. I prefer this to having readers pull entries out of a layout by index, which would tie them to column order. It also lets the read-only columns (MTram, map arcs) and the alternative stop code COD_FERMA be declared the same way.

The readers then need FindField to take a ShapeColumn. They also need a way to pick the first of several candidates, which stands in for the current COD_FERMA-then-COD_FERM fallback. A test should write each layout and read every column back through those constants. It should also pin down the edge cases: a repeated column, a field longer than its column, and a number column where text is expected.